Each tool window's view decides for itself what to do after a button press: some refresh, some check whether the model is still open and close, and each overrides closeEvent to tell the model it closed. In ButtonHelpView, the first command only refreshes and the other two only close. If the model ever both closes and changes on one command, the view misses it. These windows should react the same way to every model event.

Right now ButtonHelpView connects command1_ to onCommand1 followed by refresh(). It connects command2_ and command3_ to their handlers followed by a check of model_.isOpen() and a close(). Its own closeEvent calls model_.onClose() and accepts. DataCreationHelpView, FileMergeView with its afterEvent, and DataEditView each repeat a slightly different version of this. The repetition is why they drift apart. Which follow-up happens depends on what I guessed each command does, not on what the model state actually is after it runs.

I plan to have WindowView hold a reference to the model, passed as a new constructor argument. It will offer a send() that runs the handler and then either closes the window or refreshes it, depending on isOpen(). It will also forward closeEvent to onClose(). Then every button here becomes a one-line send call, and the closeEvent override goes away. I am not adding a per-view afterEvent, because that is exactly the copy-and-tweak pattern I am removing. showEvent stays as it is, since it still has to update the pictures. One edge case is re-entry: close() inside send() reaches the base closeEvent and onClose(). I need to check that onClose() on a model that is already closed is harmless. Tests should check that each command ends in a refresh when the model stays open and in a close when it doesn't, and that closing the window by hand calls onClose() once.